When a recovery run finishes, the summary window always says "We have recovered N selected files". N is the recovered count. It says this even when some files came back only partly, failed to write, were written from clusters that newer files had taken, or were never reached because the user pressed Stop. Users end up believing everything came back intact. The window should say plainly when a run was not a clean success. It should give the number of files recovered exactly out of all selected, and count the partial, overwritten, failed and not-attempted ones.

Today ShowRecoverySummary reads only Recovery.RecoveredCount and always uses the success title, "We have recovered". Its sole advice is to open the destination folder. The recovery side only tracked RecoveredCount and PartialCount, so the window had nothing richer to show. A failed create was even logged as a plain status line. That now changes: RecoveryCounters gains ExactCount, OverwrittenCount, FailedCount, NotAttemptedCount and a Stopped flag. RecoverFile puts every file of the run into exactly one of these. A write that is complete but rated Overwritten goes into its own bucket instead of counting as exact.

In the window I add the five buckets to get the total. I treat the run as whole only when it was not stopped and ExactCount equals that total. Only then do I keep the old title and the advice about the destination folder. Otherwise the title says either that recovery stopped or that not every file came back whole. The big number becomes the exact count, with "of N selected files" beneath it. The body comes from a small helper that lists the partial, overwritten and failed counts. It adds "not attempted" only when the run was stopped or that count is nonzero, so a normal run does not show a pointless zero. I considered keying on RecoveredCount, but it includes overwritten files, and those are exactly the ones the user must not mistake for good data.

One edge case is a total of zero. Whether Stopped is set before any file gets started still needs a look. A test should check the three title variants. It should check that a run with only overwritten files is not reported as whole. It should also check that the not-attempted phrase appears exactly when Stopped is set or the count is positive.